The mapping from agent result codes to the messages the user sees is scattered. The generic table, the setting-reply overrides, the restore and system-LU tables and the install table each hold their own numbers, and message ids appear as bare integers in several places. One code can mean different things in different replies, and keeping those exceptions in sync across files is error-prone. I want one place that says, per kind of reply, which message each agent code shows. Every setting, routing, restore and install error should keep showing exactly the message it shows now.

Today SettingError first asks CusrNasManager::GetMsgFormat for the generic message of the code. It then overwrites that id in three cases. For NetworkSetting0301, code 1 becomes 3822 and 0xCB or 0xD1 becomes 3823. For RoutingAdd, 0xD4 becomes 3833. Before any of that, 0xD3 on a network setting is traced as "not changed" and returned, and on RoutingDelete any of 201–205, 207 or 255 is traced and turned into kResultRouteNotFound. ReplyRoutingInfo shows the bare 3556 for a bad route flag. The recovery file and the install file keep their own code tables, and the transport file keeps the generic range table behind GetMsgFormat. So the meaning of a code depends on which file you read.

The other files already move to a shared agent-code table keyed by a CodeScope. FindAgentCode(scope, code) returns the row or null, and AgentCodeMessage(scope, code) returns a message id. Message ids become named constants in msg. That is what I build on here. I need a ScopeOf(Exchange) that maps NetworkSetting0301 to CodeScope::NetworkSetting and RoutingAdd to CodeScope::RoutingAdd. Everything else maps to CodeScope::AnyReply. The error path then becomes one call: Show(AgentCodeMessage(ScopeOf(id), ulCode), ...). The route-not-found test becomes FindAgentCode(CodeScope::RoutingDelete, ulCode) != nullptr. The not-changed check uses a shared kAgentNotChanged instead of a private 0xD3.

I could keep the override ifs and only swap the numbers for named constants. But that leaves the exceptions living in this file while the restore and install exceptions live in the shared table, which is the split I want to end. Putting the scope-specific rows into the table means a reader finds every meaning of, say, 0xD4 in one spot.

The main risk is the fallback. The old code started from GetMsgFormat's answer, so a network-setting code with no override still got the generic message. That generic answer was the range table entry or 3556. AgentCodeMessage for NetworkSetting or RoutingAdd has to fall back to the AnyReply answer when the scoped table has no row. Otherwise a code like 23 on a network setting would change message, and I need to check that the shared lookup really does that. Scopes also have to stay apart. Code 1 must show 3822 only on a network setting. Elsewhere it must still fall to the generic default, since the old generic ranges start at 6. The route-not-found codes overlap the generic 201–205 range (3588), so they must sit only in the RoutingDelete scope. RoutingDelete maps to AnyReply in ScopeOf, and that is fine because its not-found codes are handled before the message is chosen. kAgentNotChanged must keep the value 0xD3, and msg::kNasManagerError must be 3556.

Beyond this file, GetMsgFormat turns into a thin call on the AnyReply scope. The restore code looks up its scope and reads a warning flag where it used to read a level, and still shows nothing for rows without a message. The install code looks up the code with kInstallErrorBit masked off and compares against msg::kBoardInCluster to decide whether to show the board name. The shared table has to carry all the rows those files drop, with the same ids.

Tests should pin down the behavior per scope:
- A network setting shows 3822 for 1 and 3823 for 0xCB and 0xD1, and returns 0xD3 without showing anything.
- A routing add shows 3833 for 0xD4.
- A routing delete turns each of 201–205, 207 and 255 into kResultRouteNotFound, while 206 still shows 3819.
- An unknown code in each scope shows 3556, and a generic-range code such as 41 shows 3560 from any setting exchange.
- A bad route flag in ReplyRoutingInfo still shows 3556.